Cue-line text read from a file breaks lines by its own rule instead of the program's one line rule: an LF followed by a CR counts as two breaks, giving an extra empty cue line. File text should split exactly like all other text.

Today CueLineTextFromUtf8 sits beside the TSV escaping code. It drops a leading UTF-8 byte-order mark, decodes the rest and walks the text with find_first_of on CR and LF. Only CR LF is taken as one break, so LF CR becomes two. "a\n\n\r\rb" therefore comes out with four CR LF pairs, although the shared rule (where LF CR is one break) gives three. I could add the LF CR case to this loop, but then a second copy of the line rule would live next to ForEachLine and could drift from it again. Reading a file's text also has nothing to do with TSV export.

So I am splitting the job into two parts in the text module. One decodes the UTF-8 file without its mark. The other joins the lines from ForEachLine with CR LF. Then I am deleting this function. ReadCueLineInput in the CLI and the golden-file test support both call it, so they have to switch to the new pair, and the RowsTsv include goes away where it only served this. The existing test should pin down the corrected three-break case. It should also keep checking that a final break leaves no trailing empty line, that only a leading mark is dropped, and that invalid bytes decode to U+FFFD.